The main window can open partly off-screen or too large. On a small screen or at a high scale factor the default size does not fit. A saved frame is kept if any part of it touches a screen, even when its title bar is out of reach. The window should always open fully reachable, fitting its screen, with its bar on a screen.

Today placeAtSavedFrame reads the saved frame and checks whether any screen's availableGeometry intersects it. If none does, it centres kDefaultWindowSize on the primary screen. The size is never bounded by the screen, so at 1600×1000 physical pixels and scale 1.5 the window is larger than the area. A stored frame whose bar sits above the screen counts as reachable as long as any part of it overlaps. I want this rule as a pure function next to frameFromText. It takes the stored frame, the available areas with the primary first, the default size and the bar height. That way it can be tested without screens. The window code then only gathers the areas and applies the result.

The stored frame is kept unchanged only when its top bar strip is fully covered by the screens taken together, which allows a window spanning two screens. Otherwise I pick the area holding most of the frame, or the nearest by edge gap when nothing overlaps. I bound the size to that area and move it the least distance to lie inside. A stored frame that still covers its bar but is larger than the area is also shrunk and moved in. When there are no screens at all, I return the stored frame or the default unchanged. Because the frame can shrink below kMinimumWindowSize, MainWindow must lower its minimum size to match, and the offscreen test (800×600) expectations change. The tests should cover several scales, a top panel, a lost screen, a second screen, and frames spanning two screens.